Each CLI command (tools, info, command) works out the app folder, settings folder and tool paths on its own, and the main window does the same again. Separately, these copies can drift apart. The CLI should start exactly as the window does, but without changing anything on disk.

Right now runTools, like runInfo and runCommand, calls GetAppDir, fills a TAppParams with InitAppParams using Platform::settingsDir, and then calls ResolveAllTools. TFormMain does the same and more: it prepares the config folder, sets defaults, loads strings, checks the ini file and picks the language. With four copies of the start-up logic, a fix to how tools are found has to be made in four places. Rather than moving the four CLI lines into a small helper, I want one loader that returns a whole context. The window takes that context over. The CLI builds it once in main, with a read-only option so that nothing on disk changes.

After that, runTools only reads context.AppParams. It no longer needs the AppPaths and Platform includes, and its signature follows the changed CliCommand run type. A test should check that the tools output matches the window's resolved paths, and that running a CLI command creates no folders or ini file.